Several source and test files in the policy engine have drifted from the project's formatting style. Some lines run past the column limit, for example the `engine_error` call inside `fail` and long test-case initializers. `switch` statements put `case` labels and their statements on one line, and some wrapped argument lists are aligned inconsistently. This makes diffs noisy and reviews harder, and it probably trips any formatter check. I want these files brought back to the standard formatting with no change in behaviour, so that later work starts from a clean baseline.

In this file, `fail` builds its `std::unexpected` in a single long line that runs past the column limit. `resolve_runtime_value` wraps its call to `evaluate_aggregation_comprehension` by aligning the arguments after the opening parenthesis. The switches in `compare_quantities` and `json_debug` keep most `case` labels and their bodies, including `break`, on one line. Other files in the same area follow the same pattern: the strict evaluator's `ordered` and `strict_leaf`, plus the normalize and evaluate tests with their long initializer rows.

The root cause is that these files were not run through the project's formatter configuration, or were edited by hand around it. The fix is purely mechanical. I will reformat to what the formatter produces rather than restyle by hand: one statement per line under each `case`, breaks after `=` or before `.to_string()` when a line overflows, and aligned braced initializers where the formatter chooses that. Hand-tuning a few lines would leave the next formatter run to churn them again. Suppressing the check would let the drift grow.

I have to be careful that nothing semantic moves. Each `case` must keep the same target and fall-through. In `json_debug`, the U64, I64 and F64 labels share a single body, and that must stay so. The `default` branches in the comparison switches still return `a <= b`. In the tests, string literals such as expected error messages and the byte-stream pieces in `StableHashByteStream` must stay byte-identical. Only the whitespace and line breaks around them may change, and the trailing comments there are just realigned. The `if (!lt) return fail(...)` line in the strict evaluator gets split onto two lines while staying a braceless single statement.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, including PolicyNormalize and PolicyEvaluate's BothEvaluators, and that confirms the reformat is behaviour-neutral. A formatter dry-run over these files should report no further differences afterwards. Other files in the project may need the same pass, and they are worth checking.